The LZ encoder holds three full windows of input in memory, which is more than it needs, so I want a smaller buffer that still keeps a full window of history behind the parse position. The long-data round-trip test should also actually cover buffer slides and decoder window wraps.

The encoder's `buf` is `3 * W` long. It slides by one window only when it is full, and it refills when fewer than `lookahead + (1u << 16)` bytes lie ahead of `pos`. The decoder only needs one window of history, so two windows plus a chunk should be enough. I make the chunk 1 MiB and add a static_assert that it exceeds the refill margin. That guarantees a full buffer has `pos` past two windows, so sliding by exactly one window still leaves a full window behind it. The slide stays at one window so the hash-chain links, indexed modulo the window, remain valid.

The existing `DataLongerThanTwoWindows` test is `2 * lzWindowSize + 300000` bytes. That fits inside the old three-window buffer and would also fit inside a 2W + 1 MiB buffer, so it probably never slides at all. I raise the size to `2 * lzWindowSize + 1500000` so a slide is certain. I use a 400000-byte text piece with a run-based filler, so the repeats sit `lzWindowSize - 1000` bytes apart. That is just under the window, so matches still reach back almost 4 MiB. The runs filler should also encode faster than incompressible random noise. The test must still check that the output decodes byte-for-byte.